The cross-process tests for the CAD member object check only a few members when it is used across server processes. Nothing shows that every property keeps its own value after the round trip. If a proxy or stub sends one property's value through another property's slot, the current tests would miss it. That could happen, for example, with two text properties swapped or two LONG properties crossed. I want a test that sets every text and integer property on a member created in another process to a distinct value, reads them all back, and checks each one. A null text must stay null.

The existing cross-process tests create an ICoCADMember through the sandbox and pass it to a second server. They check a single text and the server count, and another test keeps null and empty texts apart. None of them sweeps the whole property set. The member has many string properties, such as cadSystem, name, filename, docNr, partNr, familyType, action and linkType. It also has many LONG properties, such as type, isRoot, reference, quantity, genericRef, genericType, isSuppressed, revision, handle, isPlaced and isRegenerable. A marshaling stub that dispatches to the wrong vtable slot can pass the current tests whenever the values happen to match or are not checked.

Rather than write one setter and getter call per property in the test, I want to reuse the cadobjects helpers in peers/cadobjects/member_values.h. Those are MemberValues, writeMember and readMember, and they probably already bundle every property. That keeps the test in step with whatever list those helpers cover. If the helpers ever miss a property, the fix belongs there, not in the test. I still need to check that MemberValues exposes exactly the fields I list here.

The values have to be distinct, or a swap goes unnoticed. Each text gets "text " plus a different letter. Each long gets 100 plus its index, with the sign alternating by index. That also checks that negative values cross intact. I set action back to a default Bstr afterwards, so that one null text goes through the same path. For texts I compare both view() and isNull(). An empty view alone would not tell null from empty, and the neighbouring test treats that difference as important.

I collect pointers to the fields in parallel arrays for the written and read structs, and loop with the index streamed into each EXPECT_EQ. A failure then names the slot, which is the point of the test. Writing and reading go through ASSERT_EQ with S_OK so that a failed call stops the test before the comparisons run. The test needs the new include and uses std::size on the arrays.